When the desktop app opens the packing-list or voucher query windows (types 80 and 250), it only shows a notice that the wizard isn't available yet and returns. Users need those wizard windows to actually open and work, just as the search window does.

Right now runWindow calls ensureApplication, then looks at the kind. For anything other than WindowKind::Search it shows a message box built from notAvailableMessage ("包装单查询向导尚未提供…" or "代用券查询向导尚未提供…") and returns. Only the search window gets the frmSearch model and PreviewOutput. The wizard view now lives in ui/wizard_view.h, so the non-search kinds can go to runWizardWindow(kind) rather than to a dead end. I'll include that header and replace the early message with a single return into it. The search path stays as it is. I could have kept a per-kind branch here, but the wizard code already tells the two kinds apart, so this function doesn't have to.

Once the message is gone, notAvailableMessage is no longer needed. The CLI GUI runner used it for screenshots, so that caller has to change too. It now calls runWindow interactively and takes a wizard screenshot otherwise. Its include block also still carries an unresolved merge conflict that needs cleaning up. A test should check that both non-search kinds open a wizard instead of a notice, and that the search window behaves as before.